Text forms for our real windows will not load. Font colours and character sets are written by name, for example Color = clBtnFace or Charset = SHIFTJIS_CHARSET. Today an integer property takes only a number, so these forms fail with a bad-value error.

Some forms also cannot be described at all:
- the component field is declared in a base class of the form class;
- the field is one entry of an array;
- the event handler is one of a family of handlers that differ only by an argument.

The wanted outcome is that these forms load as the designer wrote them, while the stream still stores plain numbers.

Right now the loader's pkInteger case accepts only an fvInteger value within the INT32 range and calls BadValue for anything else. An identifier like clBtnFace therefore never reaches the setter. The names are only a text spelling of a number, so I don't want a new property kind or any change to the binary stream. Instead, an integer property can carry an optional table of name/value pairs. It is a pointer in TPropInfo that defaults to nullptr, so every existing integer property keeps its current behaviour. A second Int overload takes the table and sets that pointer.

The table is a vector of Name/Value entries, and the lookup is a plain linear scan in IdentToInt. The graphics header already forward-declares the entry struct and declares ColorIdents and CharsetIdents as std::vector of it. So the alias must be exactly that vector type, or the declarations won't agree. The tables are static globals, so holding a raw pointer to them is fine.

On the loader side, the ident path runs first. Only when the value is an identifier, the property has a table, and the name is found does it set the number. Otherwise it falls back to the existing integer check, so:
- an unknown name, or a name on a property without a table, still fails as a bad value;
- system colours are large values, which is why the entry value is int64_t.

The name match probably goes through SameIdent and is then case-insensitive; that still needs a look.

Field has a second problem. It takes a T* C::* for the exact registered class C. When the member lives in a base class, &Derived::member has type T* Base::*, and template deduction fails. I'll template it on the member's class M, add a static_assert that M is a base of C, and cast Self(root) to M* before assigning.

For fields kept in an array there is no member pointer at all. A FieldFn that takes a setter function handles that and still registers the factory for T. Method has the same limit: it needs one member function per name, but some handlers are one function parameterised by an index. MethodFn takes a maker that builds a std::function<Sig> from the root.

Tests should pin down that a text form with Font Color = clBtnFace and Charset = SHIFTJIS_CHARSET stores the mapped numbers. Plain integers must still load. An unknown name must be rejected, and so must an identifier on an integer property without a table. Beyond the integer cases, tests should check:
- a field declared in a base class is set;
- an array entry is set through FieldFn;
- an event naming a MethodFn handler resolves.